When I restore work after a crash and then press Save, the program writes straight over the file, even if another program saved that file after my work was last kept. Before the crash, Save would have asked before overwriting. The restored session should know how the file stood when the work was kept, and Save should ask first if the file has changed since. Files kept by the current version must still be readable after the update.

Today encodeRecovery writes the magic number, the version (1), the path, the title and the caption, then the two images. restoreWork resets document.currentFileStamp because the recovery file has nothing to say about the file on disk. With no stamp, Save cannot tell whether another program changed the file after the work was kept, so it never asks. The fix is to keep the stamp in the recovery file and give it back on restore. Resetting it was only the safe fallback for not knowing, and here the information is cheap to keep.

I am bumping recoveryVersion to 2 and writing the stamp after the caption: one quint8 flag that says whether a stamp exists, then the size and the modification time in milliseconds as qint64. I write the fields even when there is no stamp, so the layout never changes. readRecovery now accepts versions 1 and 2. It reads the stamp only for version 2 or later. A flag above 1 or a short read counts as Damaged. Version 1 files still load, with no stamp, which matches the old behaviour. Anything above 2 still reports NewerVersion. RecoveredWork needs an optional fileStamp field, and restoreWork should assign it in place of the reset.

The test in UnreadableRecoveryFilesAreKeptAndReported that patches the version byte to 2 to fake a newer file must now use 3. A new test should crash, optionally change base.r8 and push its modification time forward, restore, and press Save. It should check that the extra question appears and Cancel leaves the other program's file only when the file changed, and that an unchanged file is saved in place.